When the merge stops on a bad value in an input file, the error report does not say where that value is. The same holds when a file ends early, is missing, or is a folder. The user has to hunt for the offending record.

The report should add a FILE:LINE[:COLUMN] line in the form editors and terminals recognise, for example "navblend: oxts.txt:5001:12: this record". For a missing file or a folder, that line should say where the file was looked for.

Today `report_error` writes the catalogue text and a location line naming the routine and source line. That points at our code, not at the user's data. A unit already tracks how many records it has read (`u.in.records`), and the error detail can carry a column, so the place is known but never printed. I am adding one extra line after the location line. Only some errors get it: value errors in a record (integer range, bad character, real range, and similar), end of file (21), and status mismatch and directory (105, 72).

I split the work into a pure `compose_where_line`, which takes the name, line and folder and writes into a buffer, and a `write_where`, which reads the unit. This keeps the formatting testable without units or the real working directory. Only the console input or a named file with a non-empty name qualifies; other units print nothing. A record error with line 0 prints nothing, and column 0 leaves the column out. For the folder, an absolute path (leading slash or backslash, or a drive letter) reads "its own folder". Otherwise the line uses the working directory, falling back to "the working directory" if it cannot be read. Tests should pin each message form, the column and line-0 cases, and the return of 0 for other errors.